When a followed log file is truncated in place and the writer fills it again before the reader next looks, the reader does not notice. If the new content already reaches the old length or beyond, the file never appears to have shrunk. The reader then carries on from its old offset: it skips the start of the new content and picks up in the middle of a line. Copy-and-truncate rotation with a fast writer is common, so lines get lost or garbled. The reader should start again from the beginning whenever the content it already read is gone, whatever the file's size is now.

At the end of the file, `run_file_reader` calls `follow_rotation`. That check only restarts when the descriptor's file is regular, the position is past zero, and `st_size` is below both the current position and `size_seen`. So it can only catch truncation while the file is still shorter than where we stopped. There is also an ordering problem. The check runs before `stop.wait_for(kPoll)`, and after the wait the loop goes straight back to reading. If the file is truncated and refilled during the pause, the next read starts from the stale offset before anything looks at the file.

Size alone cannot tell "appended to" apart from "truncated and rewritten past the old end". An mtime check doesn't help either, because every append changes it. What does tell them apart is the content. The bytes just before our offset are the last ones we read, and after a rewrite they are probably different. So I'll have `LineReader` keep the last few bytes it read: 64 is plenty, as `kTailBytes`. It updates them in `fill`: when a read returns at least that many bytes, take the end of `buf_`; otherwise append and trim from the front. A new `still_holds_what_was_read(offset)` preads that many bytes ending at `offset` and compares. Hashing or re-reading more of the file would cost more on every poll and gain little.

The edge cases matter. If nothing has been read yet, or the offset is smaller than the kept tail, there is nothing reliable to compare, so the method answers true. A pread error also answers true, because the next read will surface it. A short pread means the bytes we read are gone, so it answers false. In `follow_rotation`, the new condition is `st_size >= pos` combined with a failed comparison, alongside the existing shrink test. The `>=` also covers a file rewritten to exactly its old size. `reset` must clear the tail so a restart doesn't compare against the old file. The header needs `sys/types.h` for `off_t`.

I'll move the rotation check to after the wait, so it runs just before the next read. When it fires, the loop still clears `at_end` and `pending_seen` and flushes, and then simply breaks to read from the start. The pending-line handling before the wait stays as it is.

The existing truncation test only covers the case where the reader sees the file shrunk. I'll turn it into three cases in one loop. The first keeps the current behaviour: write a few new lines, pause 700 ms, then write the rest. The second writes 600 new lines with no pause, so the file passes its old end unseen. The third writes 300 lines, giving the same size unseen. Old and new lines need the same length but different text, so numbering both from 1000 and prefixing "old line " versus "new line " makes the same-size case exact. Each case must deliver every line, settle, and report no failures, with a fresh stop signal and file each time.